Error texts from failed requests lose every non-ASCII character. Each byte at or above 0x7F becomes '?', so a server message or certificate name in another language turns into question marks. Keep readable UTF-8 intact, while still keeping control characters from reaching a terminal.

Today FailWith copies the text and replaces any byte below 0x20 or at 0x7F and above with '?'. That catches C0 controls and DEL. It also destroys every byte of multi-byte UTF-8, so a single accented letter becomes two '?'. What I actually want removed are C0, DEL, and C1 controls. In UTF-8, C1 is encoded as C2 followed by 80..9F. I'll pull the filtering into a separate WithoutControls function so other callers handling network text can reuse it. FailWith will wrap its result. The function builds a new string because the C1 case collapses two bytes into one '?'. The header comment on RequestResult::text changes from "printable ASCII" to "UTF-8 without control characters".

Edge cases: a trailing lone C2 reads next as 0 and is kept as is. C2 followed by A0 or higher, such as a no-break space, stays. Invalid UTF-8 passes through unchanged apart from C0, DEL and C2 80..9F. Callers that assumed ASCII-only text probably need a look. Tests should pin down several behaviours. Multi-byte text such as "é" survives. Tab, newline, ESC and DEL each become '?'. C2 85 and C2 9B each become a single '?'. A trailing C2 is preserved.